A view that holds many accessibility items, such as a chart where every data point should be its own element, has no good way to expose them today. Each element has to be built up front during drawing, or be its own labelled view, even though the accessibility tree is usually never requested. We want one view to list many elements, each with its own label, value and frame. They should appear in index order where separate labelled views would be, with frames under the surrounding transforms, localized where asked. They should be produced only when the tree is requested, and still be reused efficiently across rebuilds.

Right now every accessibility element is a concrete AccessibilityElement stored in an AccessibilityEntry with a parent index. addElement pushes one per node, and nestedElements walks the flat list from the back, moving each entry's collected children into it and appending it to its parent's list or to the top level. A chart with hundreds of points would have to build hundreds of full elements on every draw, with localized strings and transformed frames, only for them to be thrown away in most builds.

My plan is to let an entry stand for a whole run of elements. AccessibilityEntry gets a shared pointer to an AccessibilityRun that holds a count, a callback producing the content for index i, the node's local bounds, the transform in force and the node id. addElementRun pushes an entry with an empty element under state.container. AccessibilityRun::at does the work lazily: it localizes the label and value only when the content asks, falls back to bounds when no frame is given, applies the transform and sets the node. In nestedElements I first pick the sibling vector for the entry. A run entry pushes its elements from k = count - 1 down to 0 and then skips the child handling, because a run never has children. The final reverse then leaves them in index order. The other path now shares that sibling lookup instead of branching twice.

Reuse must carry the run along. When reuse copies recorded entries with a rebased parent, it has to move e.run as well, or reused subtrees would lose their elements. The run is const and shared, so copying the pointer is cheap and correct. A second issue is that such a view is one node drawing many items, so the node-count threshold alone never records it for reuse. I'm widening the rule: a subtree qualifies if either walked nodes or items emitted since entry reach recordedSubtree, and I'm updating the header comment to match.

Tests should check that the elements come in index order after preceding siblings, and that their frames are correct under placement, offset and scale, including both the explicit-frame and bounds cases. Values should be localized only when flagged. Containment should nest them, combining should fold their labels and ignore should drop them. The callback should not run unless the tree is requested. For charts, the test should check per-point elements across each chart kind, and that elements reflect modified data after setRoot.